Today the worksheet runs the engine on the GUI thread. A long computation therefore freezes the window, and there is no way to interrupt it. The worksheet should stay responsive while the engine works. Esc should interrupt a running computation. Closing the window should end the program promptly, even if a computation ignores the request to stop. The --help text should also describe the newer keys: Esc, F1 for the builtin reference, and Ctrl+Shift+C for copying a line's results as text, LaTeX and picture.

Right now RunWorksheet calls symcalc::gui::StartEngine() before building the window. After app.exec() returns and the window's scope closes, it calls symcalc::EngineShutdown(). The comment says the worksheet releases its values before the engine goes. Everything happens on one thread, so evaluation blocks the event loop. I am moving the engine onto its own thread as an RAII EngineThread object that lives for the rest of RunWorksheet. Once the window's scope ends, the worksheet hands its values back to the engine's thread, not the other way round.

The awkward case is exit. Closing the window should interrupt any computation in progress, and that normally ends at once. But a computation that does not notice the interrupt would make a plain join hang the process after the window is gone. So I want a Stop that takes a patience limit, one second here, and reports whether the thread finished. If it did not, I flush stdio and call std::_Exit(status). That skips destructors, which might otherwise wait on the stuck thread again, and still returns the app's exit code.

The screenshot tool needs the same switch. Since evaluation is now asynchronous, it must wait for the engine after each line before grabbing the window. The usage text also needs Esc, F1 and Ctrl+Shift+C. Tests should check that a normal close returns the exec status without delay, and that an uninterruptible computation still exits within about the patience limit.